Each cloud sync updater (flights, map sync, NOTAMs, collections) opens its analysis with the same steps, copied by hand. Each skips a device that already holds its update, waits for a signed-in account, resolves its folder on the volume and raises the same "Cannot use the folder" error. The copies can drift apart. All updaters should share one opening, with unchanged behaviour and error text.

Today the flight updater's analyse begins by returning early when device->getUpdate(*this) is set. It then awaits signedIn and returns when there is no account. Next it calls volumeFolder for flightsFolder under device->rootPath and throws toolkit::Error when that yields nothing. After that it dereferences the optional folder everywhere. The map sync, NOTAM and collection updaters repeat the same sequence almost word for word, and the collection updater's process repeats the folder check once more for a bare root. The cause is simply that no shared helper exists on CloudSyncUpdater, so the base class is the right home for one. The helper should be a coroutine that returns an optional pair of account and resolved folder. Alongside it goes a static folder resolver, which process can use without a device.

For this file, analyse awaits the helper and returns when it yields nothing. It then takes the account and a plain QString folder, so the later *folder dereferences become plain uses. The order matters and must stay the same: the update check comes first, then sign-in, then folder resolution, so a refused folder still throws only once an account exists. Tests should check three things. A device already holding its update produces no work. No account ends quietly. A volume that refuses the folder raises the same message as before.